The OBD link test for opening a session checks the enabled parameters and the live values, but it never sends one raw request on the bus to the simulated car. We want that path covered: asking for engine speed should give a well-formed reply, with a plausible idle value.

Today the test opens the session against the simulated car. It checks that the manifold pressure is near 35 within 15, and that a quick car keeps a live batch size of 5. Nothing checks a single raw exchange through device->busRequest. So a framing or byte-order mistake in the simulator's reply to a lone request would go unnoticed. I will add the check to this test rather than write a new one, because the session is already open and the engine is running here.

The request is a 20-byte frame. It has 0x7E0 written with putU32 at offsets 0, 4 and 8. Byte 12 is the length 2, then mode 1 and PID 0x0C. I assert that the call succeeds and that the reply holds at least 11 bytes. I assert that bytes 7 and 8 echo 0x41 0x0C. Then I decode bytes 9 and 10, high byte first, divided by four, and expect roughly 800 rpm within 100. I assume the simulator idles near 800, which probably needs a look. The size check has to come before indexing, so a short reply fails cleanly instead of reading past the end.